The test that checks that every file dialog opens over the middle of the main window is flaky. It records the dialog's frame after a fixed pause, but the dialog may not have read its folder or widened its columns by then. On a loaded machine the recorded position is premature, or the dialog is never seen at all. Leftover column widths from earlier Qt dialog use also change the layout from run to run. The test should record the frame only once the dialog has really settled, wait generously on slow machines, and start every case from a clean state.

Right now `recordAndCancel` schedules a single shot 800 ms after the dialog appears. It copies the window title and frame geometry into `Seen` and rejects the dialog. `whenModal` polls every 20 ms for the expected modal window and gives up after 500 tries. If the dialog is still loading its folder when the 800 ms runs out, the frame is read before the dialog has widened for its file list. If the machine is slow enough that 500 tries pass, nothing is recorded. There is also a quieter problem: Qt stores file dialog state, including column widths, in the user's QtProject settings. A case can inherit widths from a previous case or from the developer's own use, so the dialog's size and position depend on history.

The fix is to replace time guesses with a condition. I'll add a `settled(QFileDialog*)` predicate and wait on it with `QTest::qWaitFor`, with a bound of `kPatienceMs`. That bound is 60 seconds and only acts as a ceiling, never as part of the assertion. The predicate finds the dialog's `treeView` and compares the model's row count under the root index with what the directory actually holds. That count uses `entryList` with the patterns taken from the selected name filter, plus all directories, files, and no dot entries. It then checks that columns 1 to 3 (size, kind, date) are at least as wide as the larger of their content size hint and header section size hint. Last, it requires the native window handle's geometry to equal the widget geometry, so a pending move or resize has been applied. `sizeHintForColumn` is reached through a `QAbstractItemView` pointer because it is protected in `QTreeView` but public in the base class.

I could simply lengthen the fixed delay, but that only moves the flakiness and slows every run. Polling on observable readiness is both faster and more robust. `whenModal` also needs to stop counting tries. It should share a `QDeadlineTimer` across its recursive reschedules so the same patience applies. When the deadline expires it should reject whatever `QDialog` is modal. Otherwise an unexpected dialog would hang the test instead of letting it fail on the empty `Seen`.

Edge cases to handle. The filter string is parsed by taking what lies between the first parenthesis and the final character, then splitting on spaces. A filter without parentheses therefore yields an odd pattern, which I should double-check against the filters the program actually uses. If `settled` never becomes true, `recordAndCancel` still rejects the dialog but records nothing. The test then fails on an empty frame rather than on a wrong one, which keeps the failure clear. Calling `qWaitFor` from inside a timer callback spins a nested event loop. That is fine here because the dialog itself is running `exec`.

Before each case the loop must call a helper that removes the `FileDialog` group from the QtProject user settings. That way every dialog starts as it would on a fresh machine. This touches the real user settings. The test environment probably redirects settings paths, but I should confirm that, so a developer's own Qt preferences aren't erased. The new includes are `QDeadlineTimer`, `QHeaderView`, `QSettings`, `QTest`, `QTreeView`, `QWindow` and `<algorithm>`. The build must link QtTest, which still needs a look in the project's build files.

The test itself should still pin down that each case's recorded title matches and that the frame centre lies over the main window's centre. After this change those values come from a dialog that has fully laid out its file list. The assertions don't change; only how they are gathered becomes reliable.